The shared table of terminal-answer shapes sits inside an answer_table namespace. Every test that uses it has to spell out answer_table:: qualifiers or add a using-declaration for the shape type. Two test files both draw on this table. They should be able to name the shape type, its kinds (whole, broken and the rest) and the list of shapes directly, with no namespace clutter. Test behaviour must not change.

Today the table is reached through answer_table. This file imports answer_table::answer_shape with a using-declaration and still writes answer_table::whole and answer_table::broken when AnswerInATypedLine checks GetParam().what. It also feeds testing::ValuesIn(answer_table::shapes) to the instantiation. The other test file qualifies answer_table::answer_shape in its TestWithParam and in the GetParam binding, and answer_table::shapes in its own ValuesIn. Because the table is shared, the two files cannot move to new names one at a time. The table's header changes together with both files, and that header probably needs a look too.

I am leaving the namespace behind. The shape type becomes a plain answer_shape. The kind of a shape becomes a scoped answer_kind, so whole and broken stay qualified and cannot clash with other names in these tests. The list becomes answer_shapes. I am not just adding more using-declarations, because they would keep the awkward nesting and still leave the enumerators needing qualification. With the shape type at top level, this file's using-declaration has no purpose and goes. The branches in IsNoPartOfTheTotal keep the same meaning: whole expects reading::ok with 3661 or -3661, and broken, or a line that starts with the answer, expects no_number. Nothing new needs testing. The existing AnswerInATypedLine and AnswerShapes instantiations should still build and produce the same named cases, and that shows the rename kept behaviour the same.